The "Program several radios" dialog cannot be translated. Every text the user sees is a fixed English literal that translation tools never pick up: the window title, the radio buttons, the check box, the labels, the Browse buttons, the file filters, and the Start and Cancel buttons. A localized build therefore shows this dialog in English even when the rest of the tool speaks the user's language. These strings should be offered for translation, as other windows and the File menu commands now are. The Alt-key letters marked by & must stay in the text so translators can choose their own.

FleetDialog's constructor builds all of its visible text from QStringLiteral. That covers the title suffix after ToolTitle(), the three identity choices (KeepOwn, FromList, Counting), the DtmfFollows check box, the form labels passed to labelFor and addRow, the three Browse buttons given to fileRow, the file-dialog filters, and the relabelled Ok/Cancel buttons. QStringLiteral gives lupdate nothing to extract and gives the runtime nothing to look up, so no translation can ever reach this dialog.

FleetDialog is a QDialog subclass, so the plain fix is to wrap each user-facing literal in tr(). That also puts the strings under the FleetDialog context, which matches how the neighbouring code is moving. The tool window code now uses ToolWindows::tr for its menu actions and error text, and the history window uses tr for its labels. I also considered routing everything through QCoreApplication::translate with one shared context, the way the settings labels do. That makes sense there because the label strings arrive as runtime values. Here every string is a literal inside a member function, so tr() is shorter and lets lupdate find each one directly.

The default extensions passed to AskOpenFileName and AskSaveFileName ("json", "csv") stay as QStringLiteral. They are suffixes the code relies on, not text for a person, and translating them would break file handling. Only the filter descriptions, such as "Radio backup (*.json)", "Identities (*.csv)" and "Fleet log (*.csv)", become translatable. A translator has to keep the pattern in parentheses intact, and I'd like a translator note about that, though that is a separate step.

The filter string "Radio backup (*.json)" now also appears in ToolWindows under its own context. The two contexts will need separate translations. That is acceptable, but the translation files should render it the same way in both places. The Alt keys were picked so they don't clash: Step uses &e because Alt+S belongs to Start, and the Browse buttons use B, r and w. Since translators choose their own letters, clashes could return in other languages. The comment about Alt+S should stay so the reason is clear. A screen-reader or accelerator check per language would catch clashes, but that belongs to translation review.

Nothing else in the dialog's behaviour changes. The widget ranges, the default choice of KeepOwn, and the layout inside TFittingScrollArea are all as before. The .ts files will need regenerating so the new FleetDialog context appears. I should also check that translators get loaded before this dialog is built, so that tr() returns the translated text. Since other windows already depend on that, it is probably in place.

For a test, I would install a QTranslator holding a few FleetDialog entries, for example "&Start" and "Radio backup (*.json)". I would then build the dialog and check that the Ok button text and the window title come out translated. With no translator installed, the same test should get the original English strings, including their & markers, so nothing regresses in the default build. Another useful assertion is that the default suffixes handed to the file dialogs stay "json" and "csv" whatever translator is loaded.